JPEG files carrying a harmless warning load as they are, and so does any file whose warning is "extraneous bytes before marker". That warning also appears when a scan's entropy-coded data has bytes left over after libjpeg decoded the scan's last block, or the last block of a restart interval. Damaged Huffman or arithmetic codes that happen to end early cause this, and the rows are then made of wrong blocks. Such files should be reported as damaged. Real padding between segments, such as bytes before a quantisation table or after a closing comment, should still load with identical pixels.

Today JWRN_EXTRANEOUS_DATA sits in kHarmlessWarnings beside JWRN_JFIF_MAJOR, so any run of skipped bytes before a marker is forgiven. That fits camera files that pad their segments. The same warning comes out when libjpeg finishes a scan, or a restart interval, and still finds bytes before the next marker. In that case the decoder consumed fewer bits than were written, which means the codes were wrong. The warning code alone cannot separate the two cases. What separates them is where the skipped bytes lie.

The marker walk in WalkScans already reads every segment header, so I plan to have it record, for each SOS, where the entropy-coded data runs. That is from the end of the scan header up to the marker that closes it. The restart markers inside it are part of it, which matches how NextMarker steps over them. When a scan ends at EOI or at the end of the file, the span should stop there too. On a warning, the coefficient read can work out the input position (nextRead minus bytes_in_buffer). libjpeg warns only after finding the marker, with the input just past the skipped bytes. If that position falls inside a scan's span, the bytes were scan data and the file is damaged. I prefer this to counting the bytes in the message, or to taking the warning off the harmless list. Neither approach can tell padding from leftover data, and the second would reject camera files. There is one caveat. libjpeg fills its bit buffer a few bytes ahead and never reports those as skipped, so a few leftover bytes will still pass. The header comment should say so.

Other libraries only hand over the warning text, and for them JpegWarningTextLosesData has to decide from the message alone. There the marker named in the message places the bytes. Only a scan's data can come before a restart marker (0xd0 to 0xd7), and bytes before EOI (0xd9) are taken the same way, so those messages lose data. "before marker 0xda" stays harmless. Edge case: bytes after a comment segment that follows the last scan also arrive "before marker 0xd9". In the coefficient read the position check keeps those harmless, because the scan's span ended at the comment marker. The text-only check will call them damaged, and that is the best it can do. Since the tests only shown go through DecodeToRgb8, I still need to check which path that route takes.

The tests need some fixtures. ScanDataEnd finds where a scan's data ends: the first 0xFF followed by a byte that is neither zero nor a restart code, searched after the scan header length. WithBytesInserted splices bytes in at a position. The new damaged cases insert OtherBytes(16) at four places: before EOI in a sequential file, before EOI in an arithmetic file, after the first progressive scan's data, and before the second restart marker of a file written with restartRows = 1. Each must return kLoadDamaged.

For the harmless side, WholeFilesInEveryCodingLoadAsTheyAre gains WithBytesAfterAClosingComment. It appends a short COM segment holding "ok" and then two stray bytes before EOI, and must decode to the same pixels in every coding. This pins down that the span ends at the comment marker and not at EOI. The comment there should now say "between segments" rather than "before a marker".

WarningTextsThatLoseDataAreTold gets two more texts: 16 extraneous bytes before marker 0xd9 and 3 before 0xd4, both expected to lose data. The existing 0xda text stays harmless. The file's top comment should name the new kind of damage, where a warning is given that libjpeg also gives for harmless bytes. The harmless-warnings comment should note that leftover scan data is judged separately.